FillFindData reports its outcome as an int32_t: 0 means an entry was filled and 1 means there is none. That is the reverse of the usual truthiness, so callers have to compare against magic numbers, and a caller that ignores the result compiles silently. The result should be a plain yes/no that cannot be dropped unnoticed, and every caller and test needs to keep working.

Today FillFindData loops over NextEntry. It returns 1 when the cursor is null or NextEntry yields 0, and it returns 0 once it has copied an entry into the caller's record and, if asked, set outCursor. Every caller has to remember that zero means success. ShowPropertiesOf checks "== 0". The Apache listing test loops while the result "== 0" and asserts exactly 0 and 1. I could define named constants for the two values, but that keeps the inverted sense. Returning bool with true meaning filled lets callers write a natural "if" or "while". Marking the declaration [[nodiscard]] makes the compiler flag any call that throws the answer away. The header comment has to change with it: "false when there is none". The null-cursor and exhausted-listing paths both become false. The filled path becomes true, and the record is still written only when an entry is handed out.

Every call site needs updating, and I'd like to grep for other callers that compare against 0 or 1, because a leftover "== 0" would still compile and would then be inverted. In the test, ASSERT_TRUE should pin down that the single entry is filled, and EXPECT_EQ that handed equals the cursor. EXPECT_FALSE on the second call should pin down "one resource, one entry".